Quitting the workbench while the code editor holds unsaved text loses that text without warning. The only question asked is whether to quit. Unsaved edits should be visible, and quitting should offer to save them before the quit question. The hotkey test has to answer this new question.

The main window is moving to a flow where closing with a modified editor first asks "退出前，是否对当前代码的修改做保存？" with Yes/No/Cancel buttons, and only then asks "是否要退出游戏呀？". In the hotkey test the user types a script into the editor before closing. The test currently answers only one modal, clicking 确定 on the quit question. Once the save question comes first, that single answer would land on the wrong box, and main.close() would not go through.

I nest the handlers. The first modal is the save question, and the test clicks 否(&N) so nothing is written to disk. Before that click it arms the next answer, which clicks 确定 on the quit question. Arming first matters because the second box probably opens straight from the click. The assertions stay as they are: close succeeds and every hotkey slot from 1 to kSlotCount ends at 0. The comment gains a note that the typed script is not saved.